The fragment-join tests exercise JPEG only through a large photo, not a JPEG whose scan has no restart markers. Joining such a file is the hardest case, so I want the suite to prove it too joins only free, affordable sectors.

The parameterised FragmentJoinTest runs JoinsOnlyWhatIsFreeAndAffordable once per row: Png, Jpeg with photo-large.jpg, Gif and Zip. The one JPEG row probably leans on restart markers as resync points. A scan without them gives the joiner nothing to realign on, so it has to trial-decode across each candidate split. That is the path the decoder streams are being reworked for: span caching of file bytes within one piece, and keeping the bytes around the split at hand. A row that reaches that path is what pins the rework down.

I add a separate row named JpegWithoutRestarts. It uses the same kind::Jpeg with photo-exif.jpg and 2048 as its last value, where the large photo uses 65536. I read that value as the row's affordability bound, which makes the budget tight enough that the trial-heavy path has to stay within it. I still need to confirm that photo-exif.jpg is in the test data and that its scan really carries no restart markers, or the row proves nothing new. The test should show that the joined result includes only the sectors that are free and within that bound, no more and no fewer.